The test newBoardIsPaintedBeforeTheOldIsDeleted is unreliable. It sometimes fails to observe the real order of "new board painted" and "old board deleted", because the way it waits can itself delete the old board. It should check the order reliably.

Right now the test connects to the old board area's destroyed signal and records "old board deleted". It installs a FirstPaintWatch filter that records the first paint of the new board, queues the shortcut with a zero-delay single-shot, and waits with QTRY_COMPARE until order has two entries. The trouble is that QTRY_COMPARE waits through the test library's own wait, which processes events in passes. Between passes it probably flushes pending deferred deletes. So the old board can be deleted by the harness when the wait loop happens to run, not when the application's own event loop would delete it. That means the order I record reflects how the test waits, not how the program behaves.

To fix this, I run a plain QEventLoop of my own. The destroyed handler appends to order and quits that loop. A 5000 ms single-shot also quits it, so a missing deletion cannot hang the test. The final QCOMPARE then catches a timeout, because order will have the wrong contents. This needs the QEventLoop include.